The question dialog is laid out at a fixed size that fits only its prompt and buttons. If the title is longer than that, the window manager cuts the caption off, so the user cannot read what is being asked. The dialog should grow wide enough to show its whole title, as a desktop's own message boxes do. It should also stay at the size it was laid out at.

QuestionDialog puts the label and the button box in a QVBoxLayout with SetFixedSize, so the window is exactly as wide as those widgets need. The title is passed to the constructor, but nothing in the layout accounts for it. The caption is drawn by the window manager in a bold face between the icon and up to four buttons. With a short prompt and a long title, the caption is clipped. I will add a strut to the layout from a width computed from the title. I measure the title with QFontMetricsF in the application font, made bold, with the point size raised to at least 11, which is the top of the 8 to 11 point range window managers use. To that I add room for about five squares of a title bar, estimated at 1.6 times the font height: one for the icon and four for buttons. I round up with qCeil.

Overestimating only makes the box a little wider, which is harmless, so I take the upper bound rather than query any particular decoration. An empty title adds only the icon-and-buttons margin. I also call keepAtFixedSize on the dialog, matching the main window and the input dialog, so the fixed size holds after the window is shown. A test should check that a dialog with a long title is at least as wide as the computed title width.